Some of the video service's requests are refused unless their query carries the service's signature, and the client has no way to produce one today. It needs to sign such queries, deriving the signing key from the nav answer's image addresses, so those requests succeed.

The header currently covers link parsing, such as findBvid and findEpisodeDigits, and the service's answer envelope. Nothing in it builds a signed query. The signature depends on two keys. Each is the file name, without folder and extension, of an address in the nav answer's wbi_img. The two keys combine into a mixin key. The query is then sorted by name, each value has the characters !'()* stripped, and names and values are percent-encoded with upper-case hex. Only A-Za-z0-9-_.~ stay as they are. Finally wts and w_rid are appended. w_rid is probably an MD5 hex digest, which is why the platform layer is also getting an md5 beside rsaOaepSha256.

I'm keeping these as three small pure functions rather than folding them into the request code. wts comes in as a parameter instead of being read from the clock, so the output is deterministic and testable. The params vector is taken by value so it can be sorted in place. Tests should pin:
- key extraction for a URL with a folder and an extension;
- stripping of the characters !'()*;
- upper-case encoding of reserved and non-ASCII bytes;
- sort order;
- a full signed query for a fixed wts and mixin key.

Callers that fetch nav and attach the query still need wiring.